Dropping a file whose name lost bytes on the way (so it carries a replacement character) makes the window look for the real name in its folder. On a network file system that stops answering, that lookup hangs, and the drop freezes the window until it returns. The drop should finish at once and show the dropped name.

When a dropped path contains U+FFFD, the window probably tries to recover the real file by looking it up in its folder. That lookup runs inside the drop handling, so a hung server stalls the whole window. The test file system cannot show this today. Its getattr holds only the exact path /getattr.bin, and only after isFile has passed. A name like getattr\uFFFD.bin does not exist, so it gets -ENOENT at once and never waits. I am changing the helper to hold any path that starts with /getattr, before the existence check, and updating its header comment to match. That way the lookup of a lost name really hangs.

The fix in the window still needs a look. The lookup has to leave the drop path so that the drop sets the label to the name as dropped. It should not block to resolve the name first. The test drops the lost name under a Watchdog bounded by hangLimit and checks that labelText equals the lost path. It also reads "held getattr" from the file system, which proves the hanging lookup was actually reached. It ends with "release" so that the waiting call finishes.